When the flash write turns a file down, the updater only knows that reading failed. It cannot say whether the file is missing, is a folder or device, is too large, lacks its "KV " header, or has an NVRAM block that runs past the printer's NVRAM. Opening a named pipe hangs the tool. Images cannot be checked against a sha256sum-format ".sha256" file placed beside them. A lost answer to the final end-of-data command counts as a failed write even though the printer already has every byte and burns. Users need a clear reason for each refusal, and the write should be judged correctly.

Today `ReadBinFile` opens the path, stats it, and returns false if the file is not regular or is larger than `kMaxImageFile`. It also returns false on a read error. Every one of these cases collapses into the same false. The open has no `O_NONBLOCK`, so a FIFO blocks until a writer shows up. `SendBlock` returns a bool, so a missing reply to `kCmdEndOfData` looks the same as a failed announcement. Progress is reported through two `std::function` hooks, `m_onDataSent` and `m_onCountDown`, called on the writing thread.

I want a small enum for refusal reasons: `FileFault`, with unreadable, not regular, too large, no header, checksum, and NVRAM too long. The enum is the right tool because the view has to pick a message, and errno alone cannot express "no header" or "checksum". `ReadBinFileFault` does the actual work. It opens with `O_NONBLOCK | O_NOCTTY` and checks the file type through fstat before reading anything. It retries a read that fails with `EINTR`, and it stops with too-large if the file grows past the limit while being read. I keep `ReadBinFile` as a thin bool wrapper so existing callers stay unchanged, including the length-only use. `ReadCheckedFile` builds on that. If "<path>.sha256" does not exist, the file passes. If that file exists but cannot be read, or it does not list this path, or the hash differs, the result is a checksum fault. The CRenovaFn keeps the latest fault and its file name in `m_eFileFault` and `m_szFaultFile`, which a `Refuse` helper probably sets, so the view can explain the refusal.

For the header, `ImageHasHeader` looks at a preferred offset first, then at 0x1040 and at 0x40. `HeaderOffset` gives the preferred offset for the current settings. For NVRAM, I add `kNvramSize` at 0x10000 and a `CheckNvramBlock` that refuses a block ending beyond it. A block that ends exactly at 0x10000 must still pass. A missing block file is not a refusal. The check has to run before anything is written.

`SendBlock` moves to a three-way result: 0 means every answer came, 1 means only the closing answer is missing, 2 means a step failed. I weighed simply ignoring the end-of-data reply, but the final verification still needs to know about it. So `m_bDataComplete` now means every block went out and only the last closing answer may be missing. The check after the burn makes the final call. In the write code, the code, table and slave files are all read before the first byte goes out, and the sending itself moves into `SendG2`, which takes those buffers. That way a bad file cannot stop a write halfway through.

I am replacing the `std::function` hooks with a `RenovaView* m_pPhaseView` and a `Phase` helper that falls back to `m_pOwner`. Phases then arrive in one format that a text display can show, and `<functional>` is no longer needed in this header. `m_bReportChunks` is set only while the image itself is being sent, so the table and code blocks do not show up as image progress. Any worker that still sets the old hooks needs to be checked and moved over. `ReadTphCompensation` pulls the head table read out into a function that can be tested on its own.

The tests should cover these points. Each `FileFault` kind comes back from the matching situation, and a FIFO returns not-regular without hanging. A missing sum file passes; an unreadable one, one that does not list the file, and one with a wrong hash each fail with checksum. Known SHA-256 vectors match. The NVRAM check accepts a block that ends exactly at `kNvramSize` and refuses one that ends a byte past it. `SendBlock` returns 1 when only the closing answer is lost.